The view's notifications still arrive as Windows-style message numbers with two untyped integer parameters. A device pointer is smuggled through wParam, the scan code and the make bit are packed into lParam, and the tower and device states are bare integer constants. Nothing stops a sender from putting the wrong thing in a slot. It is also unclear which messages a thread waits for. The view's notification interface should instead take one typed event per message, carrying its own fields and its delivery rule. Mistakes would then be caught by the compiler rather than at run time.

Today CTolvixView::Notify takes an unsigned message plus a std::uintptr_t and a std::intptr_t. Dispatch switches on WM_DEVICE_ADDED, WM_PAD_EVENT, WM_COMMS_STATE, WM_KEY_EVENT, WM_DEVICE_STATE and WM_TOWER_STATE. It reinterpret_casts wParam back to CDevInfo* and compares integers against DEVICE_UNPLUGGED and TOWER_FOUND. OnCommsState gets the raw wParam, and QueueKeyLine gets a device pointer and the packed lParam with its make bit. The comment on Notify says a poll thread waits for all but the pad and key events, but that rule lives only in prose. The casts and the packing are the whole problem: the types say nothing about what a slot holds.

Notify.h is becoming a set of small structs (DeviceAdded, PadEvent, KeyEvent, CommsState, DeviceState, TowerState and the download ones) gathered in a NotifyEvent variant. Each struct carries a static delivery of NotifyDelivery::Waits or Queued. So the view's interface becomes Notify(const NotifyEvent&), and Dispatch takes the same. I'm choosing std::get_if chains over std::visit. The view handles only six of the alternatives, and a download's events go to its own dialog's target, so a chain that silently ignores the rest says that honestly. A visitor would need empty overloads for those. The handlers take the typed fields directly. OnCommsState takes a bool on. OnDeviceState takes a DevicePresence instead of an intptr_t. QueueKeyLine takes the whole KeyEvent, since it needs the device, the scan code and the make flag together. The <cstdint> include goes from this header, and the .cpp gains <variant>.

The comments need care. The class comment should say it receives six of the notifications and that download ones go elsewhere. The Notify comment should state the rule by the delivery tag rather than by listing message names. The towerState signal's comment should name TowerState, not WM_TOWER_STATE. The constructor's m_target lambda collapses to a single-argument call into Dispatch. CQtNotifyTarget must accept that callable and queue or wait according to each event's delivery. Every sender in the poll threads, the link and the frame needs converting too, and I still have to check each one.

The target's tests should move to NotifyEvent values. That needs equality on the variant, which a test support header can probably provide. They should pin down four things: a GUI-thread call runs at once, Close makes later Notify calls do nothing, queued key and pad events keep their order, and a Waits event blocks its sender until the GUI thread has handled it.